The track-checking command's `Run` function does too much in one place. It opens the competition, turns the organiser's `--pilot NUMBER=IGCFILE` assignments into pilot indices, matches and checks tracks, and also builds the whole JSON report inline. That makes it hard to read and hard to test any one part on its own. I want the `--pilot` resolution and the JSON report split out of `Run`, so `Run` reads as a plain sequence of steps. The output and the refusals for unknown pilot numbers or missing files must stay the same.

Right now `Run` parses options, opens the database for writing and reads the track task. It then builds a `byNumber` map from pilot number to index in `task.pilots`, skipping pilots whose number is not above zero. Each `--pilot` entry is resolved through that map, with an unknown number or a missing file refused, and the result is collected into a `given` vector. Much further down, when `options.json` is set, the JSON object is built inline from `lines` and `leftOut` and printed with replacement of invalid UTF-8.

Nothing here is broken as such. The trouble is that two self-contained jobs sit inside a long function. The `given` vector is used exactly once, as the third argument to `MatchTaskTracks`. The JSON block only needs the competition file name, the task, the checked lines, the left-out files, `hasStart` and the size of `results`. Pulling each job into its own free function, next to `JsonLine` and `PrintTable`, matches how the file is already organised. A local lambda would keep `Run` just as long, and passing the whole `TOptions` into the printer would hide what it really depends on. So the resolver takes the task and the options, because it needs `options` for the pilot assignments, and the printer takes only the values it reads. I can then pass the resolver's result straight into the `MatchTaskTracks` call.

Some details need care. The resolver must keep the number-above-zero filter and the same refusal paths, and the comment should say it refuses unknown numbers and absent files. Inside the printer the structured binding can no longer be called `file`, because that would shadow the parameter, so I name it `path`. The `"written"` field is currently `results.size()`, and the printer will not get `results`. Before using `lines.size()` I still need to check that the two sizes always agree. If pilots who are checked but not written appear in `lines`, the number would change.

A test should run the command with `--json` on a small competition and compare the output before and after, field by field. That covers `file`, `task`, `written`, the `pilots` entries and `leftOut` with `file` and `reason`. The `written` count matters most. Further cases should pin down that a `--pilot` with an unknown number, or with a file that does not exist, is still refused as before, and that a valid assignment still steers the match.